The About dialog of Tavo 2 gives no way to read the licences and third-party notices of the software it ships, such as Qt, OpenSSL and the material-values data. Users should reach these from the About dialog, in every supported language.

Right now AboutDialog lays out a grid of label/value rows, then a stretch row, then the Close button. Nothing in it points at licence terms. I want to add one more full-width row before the stretch: a link label built with the existing textLabel and link helpers, so it matches the other rows. When the link is activated, it opens a LicenceDialog as a child of the About dialog. Making it a child lets the test find it with findChild. I give it WA_DeleteOnClose and show it with open(), not exec(), so the About dialog is not blocked by a nested event loop and the dialog cleans itself up. I name the label "licencesLink" so the test can find it.

The test should emit linkActivated on that label and check that the licence dialog is visible. It should check that the notices text holds the licence and component names: GPL-3.0-or-later, LGPL-3.0, Apache-2.0, OpenSSL, Qt 5. and MASEA. It should run this in English, German and Polish. For the translated runs, it should also check that the English heading for the material-values sources does not leak through. That means the de and pl translation files need the new strings, and LicenceDialog needs a "notices" text browser.